The first package, a chemotherapy cycle that lists ondansetron, dexamethasone, saline, an IV set and a chemo administration service, asks for two 10cc disposable syringes. It should ask for two 5cc syringes instead, so the package's supply list matches what is used.

The `packages(const Loaded &l)` table builds each package from named lookups: `medicine`, `supply` and `service`, each taking a name and a quantity or category. The entry just before PKG02 (probably PKG01) is priced at 6500. It asks for `supply(l, "DISPOSABLE SYRINGE 10CC", 2)`, and the wanted item is the 5cc syringe. The fix is to change only the supply name to "DISPOSABLE SYRINGE 5CC" and keep the quantity at 2. I am not adding a new syringe entry or a second line alongside the old one, because the package should list one syringe type.

The lookup resolves the item by its exact name, so I still need to check that a supply named exactly "DISPOSABLE SYRINGE 5CC" exists in the loaded data. A spelling mismatch would probably break the lookup or leave the item out. A test should build the packages and assert that this package has the 5cc syringe with quantity 2, that no 10cc syringe is in it, and that the other items are unchanged. The reformatting in the package-pick widget code that goes with this is cosmetic and unrelated.